The diagnosis list becomes slow and heavy once a save has thousands of findings. Every row is built up front with its record name resolved from the file, even though only a few rows are ever opened. The list should sort findings into the same category groups it shows today, with the same captions and counts, without touching the file. A row's names should be worked out only when the row is actually displayed or repaired. The category captions must stay exactly the ones the change-review rows already use, so the two views keep agreeing.

Today `name()` in the change-row code decides two things at once for a `FieldChange`: the category caption and the record's display name with its `RecordKey`. Each `kind` branch hard-codes its caption. That is `texts::nodeKankei()` for ShipClass, `nodeKokan()` for Ship, `nodeKoukuki()` for AircraftType, `airDevelopmentCategory()`, `nodeKichi()`, `nodeKagaku()`, `nodeToujouRen()` and `carrierAirCategory()`. Any other kind falls back to `propertiesStepName()`. The caption is therefore only reachable by calling `name()`, and `name()` needs the `SaveFile` to look up ship, base and aircraft names.

The diagnosis list is moving to a tree model that groups findings by category and builds a row only when asked for it. Its grouping step will take just the findings, not the file. It probably uses each finding's kind string, and it still needs the very same captions: its tests compare group headers against `nodeToujouRen`, `nodeKankei`, `nodeKichi` and `nodeKokan`. Copying the kind-to-caption table into the diagnosis code would mean two tables that could drift apart. So I'm pulling the mapping out into one public function, `CategoryOf(QStringView kind)`, declared beside `ChangeRowsFor` in the header. Both the change rows and the diagnosis grouping can then share it.

Inside `name()`, I'll compute the category once at the top from `change.kind` and use it in every branch. The per-branch name logic stays as it is: the at()-lookups, the `developedAircraft` resolution, `ToFullWidth` for bases and the science weapon text. The unmatched path keeps returning `propertiesStepName()` with an empty name and no key, and that matches the new function's own fallback. Computing the category before the kind checks costs a few string comparisons per change. That is negligible beside the name lookups.

There are edge cases to get right. AirDevelopment without a developed aircraft, and CarrierAir whose record is missing, still return their category with a numeric name and no key, exactly as now. ScienceWeapon is subtle. `name()` only takes that branch when `indices.size() >= 2`, so a ScienceWeapon change with fewer indices still drops to the `propertiesStepName()` fallback in change rows. The standalone function, which knows only the kind, will call it `nodeKagaku()`. I'll leave the change-row fallback alone. Science weapon findings probably always carry two indices, but that needs a look before I rely on it.

Elsewhere, the diagnosis side has to call this function instead of resolving names when it groups. `DiagnosisGroups` loses its file parameter and holds finding indices rather than built rows. `DiagnosisRowOf` builds a single row from a finding and the file. The dialog swaps its `QTreeWidget` for a `QTreeView` over the new model. The existing diagnosis tests need updating to read rows through that function and count `findings` instead of `rows`. The window tests select via the model's index lookup by path.

Tests should pin down several things. Group captions and counts from findings alone must match the captions the change rows produce: crews, classes, bases with two, ships. The model should show "基地 (2)"-style captions built from the same text, and its path lookup should find a row under the right parent. Picking a category together with rows inside it should yield each finding once, in order. The existing change-row tests should pass unchanged, since the captions they see don't move.